The export and the ticking of matching rows each build their own progress dialog with the same settings: cancel button, window-modal, shown after half a second, scaled to a fixed step count. That copy invites drift, since a fix to one can miss the other. I want one shared way to show cancellable progress for long list work, so both behave the same.

Right now `NameExport::writeShowingProgress` and `CExcludePage::tickMatchingRows` each build a `QProgressDialog` by hand. Both give it the cancel-button text, a 0 to 1000 range and window modality, and both set `setMinimumDuration(500)`. Each also passes in a lambda that scales the done fraction to the dialog's value and returns `!wasCanceled()`. The export code also reads `wasCanceled()` before `reset()` to decide whether to give up quietly. The ticking code only calls `reset()` and relies on `matchingRows` returning empty after a cancel. The duplication is the real problem.

I'll wrap the dialog in a small class. Its constructor takes the parent, the label and the object name. `report()` hands back a `Progress` callback. `finish()` resets the dialog and returns whether the user cancelled. The flag has to be read before the reset, because reset may clear it. The callback captures `this`, so the wrapper must outlive the work, which holds while it sits on the stack in these callers. The object names must stay "exportProgress" and "tickingProgress", since tests may find the dialogs by those names. A test should check that cancelling an export still returns false with no warning box, and that cancelling a tick leaves the rows unticked.